Some keys the World receives, such as Print Screen and the non-US backslash key, have no name that key scripts can write. When a session is recorded, those keypresses are silently dropped, so a replay diverges from the live session. Every key the game reacts to should be recordable.

The scancode table maps runs of SDL scancodes to virtual-key codes. It currently includes SDL_SCANCODE_PRINTSCREEN as 44 and SDL_SCANCODE_NONUSBACKSLASH as 226. Any scancode with a nonzero virtual key reaches the World, but a recording can only hold a key that keyNameByCode can name. I believe those two codes are unnamed, so they get through live but drop out of recordings. I can either add names for them in the key script vocabulary or stop mapping them. Neither key matters for play, and giving them names would widen the script format for nothing. So I drop both entries and note in the ScancodeRun comment that the table only maps keys that scripts can name.

To stop this drifting again, the keyboard test should go through every scancode below SDL_NUM_SCANCODES. For each one where virtualKeyOf is nonzero, it should check that keyNameByCode returns a non-empty name and report the code when it does not. The test pulls in app/keyscript.h for that.